When a job gives a friction or dilatancy angle in degrees, the program stores its sine, but that sine is not always the nearest double to the exact value. Familiar angles such as 30° are only close to 0.5, 180° does not come out as exactly zero, and some angles land one ulp away. As a result, a TOML job that an engineer writes with phi = 30 does not produce the same numbers bit for bit as the matching native job, so the two runs can differ. The degree-to-sine conversion should return the correctly rounded sine for every finite angle.

Today the parameter table's conversion for angle parameters such as Mohr-Coulomb's phi turns degrees into a sine. The existing test only checks ToStored(phi, 30.0) against 0.5 within 1e-15, which suggests the result is not exact. The conversion probably multiplies by an approximation of π/180 and calls std::sin. That way the radian argument is already rounded before the sine is taken. Exact cases like 30°, 150° and 180° then pick up error, and 180° gives a tiny nonzero value instead of 0. For a job file written in degrees to reproduce a native job bit for bit, the stored sine has to be the one double nearest the true sine.

One tempting fix is to do the sine in long double and round to double. Against high-precision references it is usually right, but some angles, such as about 26.33° and 1.66°, still miss by one ulp because of double rounding. So I'll write a dedicated sine-of-degrees routine in its own header. It reduces the angle in degrees, where reduction by multiples of 90 and 180 is exact. It uses the odd symmetry for negative angles and evaluates carefully enough to be correctly rounded. The parameter table's degree conversion will call it. Keeping it separate also lets the tests call it directly on awkward arguments.

The edge cases I want right are these. Exact angles must give exact results: 30° and 150° give 0.5, 90° gives 1, 180° gives 0, and −30° gives −0.5. Negation must mirror exactly. A non-finite input such as infinity must give NaN rather than something odd from the reduction.

The tests should switch from near-equality to exact equality. They check ToStored for those exact angles and for ordinary ones like 38°, 8° and 23.58° against their correctly rounded values. They also call the routine directly on the four hard angles, with sines computed in 250-bit arithmetic, and on their negatives. Finally they cover 180° and infinity. The batch summary test can keep comparing degrees shown in the table with the stored sine using a small tolerance, since that goes back through std::sin. The round-trip tests should then show the TOML twins writing their native jobs exactly.